The editor can write password-protected shows only with the old XOR cipher. Users should get the newer sealed cipher, chosen once and remembered across sessions. New shows, and opened shows that have no password, should start with that choice. Saving should use the editor's key derivation cost.

Today CurrentShowOptions builds the show settings from the menu, the delay control and the interface language alone. ClearShow passes ApplyShowOptions empty options, which means "a new show". ShowOptions now carries a cipherVersion and kdfLimits, but nothing in the editor fills them. I will pass the DocumentState into CurrentShowOptions so the key derivation cost comes from the document and not from a default. I also need NewShowOptions, built from EditorSettings, which holds the remembered cipher version. The settings store falls back to its default for anything other than 1 or 2.

I am dropping the rule that empty options passed to ApplyShowOptions mean a new show. If it stayed, an empty options value would quietly bring back version 1. Every caller has to change. ClearShow passes NewShowOptions, and TakeOpenedShow replaces the cipher of a show without a password with the one a new show would use. BuildSelfRunningShow and SaveDocument pass the document. A test should check three things. A cleared show takes the stored cipher. An opened show without a password takes it as well. An opened show with a password keeps the cipher it was written with.